Several source files, including the analytics screen state, its tests and the wallet helpers, have lines that run past the project's column limit, and some continuation lines are out of alignment. This makes diffs noisy and side-by-side review awkward, and it means a run of the formatter over the tree rewrites these files. The code should be brought into line with the project's formatting rules so that a formatting pass leaves it unchanged. Nothing about behaviour, strings, output or tests should change; this is purely about layout.

In `AnalyticsScreenState` a few statements sit on one overlong line. These are the range-for over `rules::analyticsAdvice` in `recommendations()`, the `walletView::spendingBars` return in `spendingBars()`, the ternary that picks "week", "month" or "year" in `setPeriod`, and the first line of the combined open/write/commit condition in `exportCsv`. The capture list of the `fetch` lambda in `_loadAnalytics` also continues one column off from where the formatter puts it. The other files have the same kind of overlong lines: the nested ternaries that set `sign` from the operation kind, the `balanceFromAnswer` ternary, the `std::stable_sort` call, the test fixture strings and so on. None of this is a bug. The code just does not match what the formatter produces, probably because it was written or edited by hand without running it.

I will not hand-wrap anything. I will run the project's formatter over the affected files and accept its output. Hand-wrapping would only drift again on the next pass, and the result would not be reproducible. That means some of the breaks land where the tool chooses rather than where I would choose. The chained ternaries come out aligned on their `?` operators. The `console::line` call in `OperationsCache::save` gets split awkwardly around its Cyrillic literal, probably because the width is counted in bytes. I will leave that alone. Rewording or splitting the string would change the message text, and the text must stay exactly as it is.

The main risk is altering meaning while re-wrapping. In `exportCsv` the short-circuit order has to stay the same: path check, then open, then write, then commit. The raw-string concatenations in the tests must keep their exact contents. The error line the statistics test looks for must match character for character. No test needs to change, and the existing suite passing unchanged is the real check. A formatter dry run that reports no pending edits on these files would confirm the goal.